The text hook makes every hooked value be copied into a full converted output string, so a long value sits in memory twice. This hurts most in dry runs, which write nothing. The hook should only report which parts of a value to keep unchanged, and the engine should map everything else, ideally in place for long values, so scans and protection cost no extra copy.

Today Scan::convertText calls classify::convertProtected, which writes a fully converted copy of the value into `out` and returns the number of protected spans, which goes into rowSpans. After that it classifies `value` for the summary. Every hooked value therefore gets a second buffer built by the hook, and keepWide then has to compare that buffer position by position. I am moving the hook to a keep-part callback. Scan reports kept ranges through `keep(begin, end)`, using classify::keptSpans, and the engine maps the bytes between those ranges itself. That lets Converter map a long dry-run value where it was read.

That in-place mapping drives an ordering constraint. Once the engine maps in place, `value` may be overwritten as parts are kept. So classification has to read the value first, before any `keep` call, and I am adding a comment to say so. rowSpans now counts the spans returned. Run's hook setup, the header and the benchmark driver all switch to keepText. The tests should pin down three things: a hook that keeps everything means nothing is written, kept ranges survive conversion unchanged, and wide text keeps exactly the positions the hook names.